Copper that crosses itself, or crosses the board's slanted edges, at points between whole units does not reliably give closed, exact solids. The triangulation splits crossing constraints at computed points. The current fallback only clips the copper to the board. That does nothing for copper contours crossing each other, and Clipper's own rounding can still leave a crossing now and then. I want extrude_solids to accept raw, overlapping copper shapes that have not been united first, together with a board that has slanted edges. Every vertex should stay an exact float, the solids should pass the soundness check, and the copper area should stay close to the true union clipped to the board.

Today the constrained Delaunay triangulation uses Exact_predicates_tag, so constraints that cross are split at a computed point instead of failing. extrude_solids counts the points the triangulation adds. When there are any, it clips the copper to the board with Clipper and triangulates again. That rests on the claim that inputs which keep copper within the board never cross. The claim breaks as soon as copper polygons overlap one another, and clipping against the board cannot remove those crossings. Clipper's rounding can also put a crossing back, so computed, inexact vertices end up in the solids.

My plan is to stop cutting the copper and instead bend each crossing edge through whole points. I collect the vertices the triangulation added that are not among the given points, and round each to a whole unit. Every input edge that passes through the unit square around such a point is then routed through it, and I triangulate again. I do the square test in doubled integer coordinates with 128-bit products so that it is exact. One bend can push an edge onto another, so I repeat for a small fixed number of rounds before accepting computed points. I prefer this to uniting the copper first with Clipper. That would still leave occasional crossings after rounding, and it would not handle crossings with the board's slanted edges. The comments on the triangulation and on `clean_only` also need updating to describe bending rather than cutting.

Edge cases: a rounded crossing can land on an existing input vertex, so the check has to compare against the sorted given points and require an exact match. Several crossings can round to the same point, so duplicates have to be dropped.

For testing, the existing diamond case moves over to the shared `expect_sound` helper. I add a randomized test over 8 seeds. Each seed scatters 40 regular polygons of 3 to 8 corners, some partly outside the board, over a board with two chamfered corners, and passes them in un-united. The test requires the solids to be sound. It also requires the copper area to lie within a perimeter-based tolerance of the Clipper union clipped to the board, since each edge moves by less than a unit. The perimeter is overestimated as 2·corners·r, and a constant of 80 adds slack that roughly covers the board's outline.